When the workdir command cannot create its scratch folder, the error names the parent directory or internal location instead of the DIR the user gave. It should name DIR and say whether it was creating DIR or replacing files in an existing one.

Right now runWorkdir decides where staging happens. For an existing DIR it stages inside DIR. Otherwise it stages in `parent` under a hidden "." + filename prefix. It passes only that location and prefix to makeStaging. So when mkdtemp fails, the best makeStaging can say is "cannot make a folder in" that location, which for a new DIR is the parent rather than DIR itself. The showPathAs call that maps the staging path back to DIR only runs after makeStaging returns, so it cannot fix this early failure.

I'll give makeStaging the real DIR and the `existed` flag, and let it work out the location and prefix itself. Then its message can name DIR: "cannot replace files in %s" or "cannot make %s". A DIR with no parent path needs to fall back to ".". It is simpler to move the derivation into makeStaging than to pass DIR alongside the values already computed, and the call site becomes a single line.

The path mapping probably also needs clearing at the start of each tool command so a mapping left over from an earlier command cannot rewrite later messages. Tests should cover a new DIR under an unwritable parent, expecting "cannot make DIR", and an existing unwritable DIR, expecting "cannot replace files in DIR".